The calendar-image command always draws the month with the standard calendar. The control can now answer from the astronomical calendar (true term instants, official lunar months), and the calendar and board commands already let a user pick it. The picture command cannot, so a user has no way to render a precise-calendar image for comparison. It should take a `--precise` option that draws the month the way the control does with that calendar switched on.

Today run parses --value, --width, --big and --out into Options. It resizes the face, sets Value and Big on the host, and grabs the widget into a QImage. There is no way to reach the new Precise property, dispatch number 0x6803000A, which the property table stores as a Flag. Its redraw bits cover the title, bottom panel and date grid. So the fix is a plain boolean in Options, defaulting to false, set by "--precise". When it is set, I write Precise as AutomationValue::flag(true) on the host before the grab.

I only write it when asked rather than always writing the flag. The row is marked quietOnNew and defaults to off, so leaving it alone keeps the default run exactly as it was. It also probably avoids any extra change notification. The help text gains the option on a continuation line, aligned with the others, plus a one-line description naming the astronomical calendar as the calendar command's help does. A test should check two things. A run without --precise must give the same picture as before. A run with it, on a date where the two calendars disagree about the lunar month or a term day, must give a different grid.